When the machine is busy, a text-extraction helper can spend a long time loading its libraries. That time is counted against the first file's deadline, so good files get rejected as too slow. Each crash on a hostile file can also leave a core dump behind. Start-up should have its own time allowance, and crashes should leave no core files.

Right now the helper's main sets a memory limit, builds the TextExtractor, and goes straight into its request loop. On the index side, extract starts the helper if none is running, takes the deadline as now plus m_options.deadline, and then writes the request. So the helper's start-up time comes out of the first file's budget. A slow library load under load looks like a stalled file. The helper also sets no core limit. Crashes on hostile files are expected, since the index answers them with a restart, so each one can drop a core dump for nothing.

In the helper I will set RLIMIT_CORE to zero. Once the extractor is built, it writes a single protocol::kReady byte, and it exits if that write fails. The index's start now takes the cancellation flag and waits for that byte under a separate kStartTimeout. If the byte is missing, late, wrong or cancelled, start stops the helper and fails. extract then reads the clock only after the request has been sent, so the file's deadline covers only that file. A failed send now returns Unreadable at once. The protocol comment has to describe the ready byte. The timing tests should get looser deadlines and still check that crash and endless files are rejected once while good files are read.